The voice engine tests check some things twice. The safety limiter test asserts that quiet samples pass through unchanged, but the overload test right above it already shows quiet sides passing exactly. The test for velocity layers and takes (pitch per layer, per-take gain, and rejection of oversized or empty sample sets) also overlaps coverage kept elsewhere. I want each behaviour pinned in one place. The limiter test should be named for what it uniquely checks, the shape of the loud curve, so a failure points at one cause and the suite is easier to maintain.

The `SafetyLimiter` test currently does two jobs. It loops over 0.0, 0.5, -0.89 and `kneeStart` and expects `limit` to return each unchanged. It then walks loud inputs of 0.892, 0.95, 1.0 and 1.2 and expects each output to be greater than the previous one, starting from `kneeStart`. The first half repeats what `OverloadBendsUnderFullScaleOnItsOwnSideOnly` already shows through the whole engine: the quiet side of an overloaded signal comes out exactly. The second half, the monotonic rise below full scale, is what this test alone contributes. So I am dropping the quiet loop and renaming the test to `LoudSamplesRiseSmoothlyAndSymmetricallyBelowFullScale`. The "symmetrically" in the new name has to match what the rest of the test body checks, probably the negative side mirroring the positive one. I need to confirm that before settling on the name.

I considered keeping the quiet assertions as a cheap unit-level guard. But two tests failing for one bug is noise, and the overload test already pins that behaviour from the outside. A short comment above the limiter test will point readers to the overload test for the quiet case. It will also say this test is about the curve's shape and the bound no sample should cross.

The `LayersAndTakesAreToldApartByPitchAndCarryTheirOwnGain` test goes too. It builds three `LayeredBuffer`s: a soft layer at 300 Hz for velocities 1–63, and two hard takes at 600 and 900 Hz for 64–127, the second at half gain. It strikes at several velocities and checks the measured frequency and the peak against 0.25 scaled by velocity and gain. It ends by checking that `setSamples` rejects 65 samples, an empty buffer, or an empty list. Before deleting it, I have to make sure each of those points is asserted somewhere else in the suite: layer selection at the 63/64 boundary, take alternation, per-take gain, and the three rejection cases. Anything that turns out to be missing has to move rather than disappear. Otherwise this is a loss of coverage, not a cleanup.

What should stay pinned after this is clear. The limiter curve rises strictly through the knee and above 1.0 without reaching full scale. Exact pass-through of quiet samples remains covered by the overload test. Layer and take behaviour is covered once, wherever it lives. Any now-unused include, such as the one for `std::max_element`, can go only if no other test here still uses it.